When the keyring is locked at startup and the user dismisses its password prompt, the Dropbox service stays signed out. It stays signed out even after the keyring is unlocked later in another program. The map the app tried to reopen at startup never opens either. Google Drive already recovers in this situation. Dropbox should do the same: pick up its sign-in when the keyring is unlocked elsewhere, then open the map that was asked for, unless the user has since moved to another map. The tests should cover this for both services.

Today Dropbox::initiateSession calls _oauth->restore and, on any error, posts a "db_disconnected_state" feedback item and marks the session state known. Nothing records that the failure was a locked keyring, and nothing listens for a later unlock. So a dismissed password prompt leaves the account unauthorized for the whole run. An openMindMap issued from the startup reopen just goes on to the downloader check without a sign-in. The Google Drive test file already covers this case, using a private LockedKeyring test double that fails reads with KeyringLockedCode until unlockElsewhere fires the unlock handler.

I'll follow the same shape for Dropbox. It will remember whether the restore failed because of a lock, using TokenStore::isKeyringLocked. It will register an unlock handler on its token store. On unlock it will restore again, update authorization, and open any map that was parked while locked. The open only happens if the editor's current storage is still the one that was current when the map was asked for, so a map the user opened in the meantime is not replaced. The destructor has to clear the unlock handler so the store never calls into a dead service. The handler also has to be a no-op when the account is already linked or was never locked.

Since both service tests need the same locked store, I'll move LockedKeyring out of this test into a shared support header as LockedTokenStore and include it in both tests. That removes the local namespace here. The Dropbox test runs the scenario twice, once with the map following and once with another map opened meanwhile. It should check that authorization returns, that the state-change notification is posted, and that the download is asked for only when the map follows. The secret-service test should also confirm that several stores each hear the one unlock.